Searching a large file freezes the viewer. Typing into the search panel, loading a new document with the panel open, highlighting the selected word, or marking the host's find text all find and mark every match before control returns. On a big file with many matches the host stops responding until that finishes. Marking should keep the host responsive. The lines in view should be marked right away and the rest filled in gradually. The match count should show that it is still counting. Find next and previous, including wrapping to the last match, must still land on the right match.

Today `UpdateMatches` builds the whole match list in one go, through `FindAll` for plain text or `FindAllMatches` for a pattern, and `HighlightMatches` then fills the indicator for all of them. `MarkHostFindText` and `HighlightSelectedWord` do the same with their own text. Every entry point is synchronous and proportional to the document's size and match count. That is exactly what stalls the host's message loop on a large file. The cost is the full walk, not any one step of it.

Scintilla has to be called on the UI thread, so moving the search to a worker thread is not a good option. Instead I want the walk to be resumable. A `MatchScan` keeps its position and hands out matches in document order until a deadline passes, an `enough` predicate says stop, or the document ends. `DocumentSearch` runs one turn per action: a longer first turn, so that an ordinary file is fully marked as before, and shorter later turns. Through a new `turnsWanted` event it asks the viewer to call `ContinueMarking` soon. When a turn ends unfinished, `Within` marks the visible lines directly, so the user sees highlights where they are looking. The viewer's timer and the `counting` field of `MatchCount` still need wiring up and a check in the other files.

The match list now becomes a prefix of the document's matches, and steps must respect that. Stepping forward only needs `currentMatch_ + 2` entries, so `Collect` runs the scan without a time limit until that many exist. It stops at that match, which is close when matches are dense. Stepping backward from the first match, or starting over backwards, needs the last match, so it collects everything. `StepFrom` has to scan on until the list reaches `position` before it looks for the match there. The old `matchesOutdated_` flag, and the trick of setting `currentMatch_` to the last index so that the next Find next wraps to the first, give way to an explicit `startOver_`. That flag picks the first match forwards or the last backwards.

Several markings share one indicator and one scan, so I track which one is running in `marking_`. A word or host-text marking can cut a search scan short. `ListValid` then reports false, unless the list had already completed, and the next step restarts the search from the start, giving the same list. Only `Found` during a search marking appends to `matches_`. `SetEditor` and `AfterLoad` must stop the scan and reset `listComplete_`, so no walk continues over a document that is gone. `AfterLoad` also tells the viewer that no more turns are wanted. A selection that is not a whole word stops a word or host-text scan, but it must not kill a running search scan.

Some edge cases need care. An empty document, or a missing character pointer, ends the scan at once. Plain finds advance past empty matches so they cannot repeat. The visible range can run past the end, where `SCI_POSITIONFROMLINE` returns a negative value, so I clamp it to the document length. Pattern compile failure still sets `invalidPattern_`, and then no scan starts.

Tests should pin several things down:
- Stepping forward through a document whose first turn ends early visits the same matches in the same order as a full scan.
- Find previous from the first match reaches the true last match.
- `StepFrom` finds a position beyond the current prefix.
- A word marking in between forces the search list to be rebuilt correctly.
- `count().counting` is true only while a search scan is unfinished.
- `SetEditor` and `AfterLoad` leave no turns requested.